The step that makes sure dados.ini exists in the program folder is written twice, once for the command-line tool and once for the agent's own entry points, and the two copies already behave differently. The command-line copy reports why the file or folders could not be made. The agent copy ignores any failure without a word. I want a single shared version of this step that tells the caller why it failed, so both sides create the file the same way (folders 0700, file 0600, whatever the umask) and the command line keeps its error message.

Right now this file has its own garanteDadosIni in the anonymous namespace. When dados.ini is missing it calls platform::createFolders without asking for an error, opens the file with O_WRONLY | O_CREAT and ModoArquivoPrivado, and closes the descriptor only if the open worked. A failure at either step leaves no trace. The command-line file has a second garanteDadosIni with the same steps. That copy passes an error string to createFolders and builds a "Não foi possível criar %1: %2" message from that string or from strerror(errno), then throws ConfigError. Two copies of one process-entry step will drift, and in part they already have.

I'll move the function out of the anonymous namespace and declare it in the header, which is why the header now needs QString. It will return an empty QString when the file exists or has just been made, and otherwise the reason it could not be made. I'm choosing a returned message over throwing ConfigError here because this file has no reason to depend on the CLI's exception types. It also lets each caller decide what a failure means. A bool with an output parameter, like createFolders takes, would also work. A single QString is simpler to check at the call site, though, and it still carries the exact message text the CLI prints today. The CLI's list-systems turns a non-empty result into ConfigError, so its behaviour stays the same. That file then drops its copy and the includes only that copy used, FileModes.h, cerrno, cstring, fcntl.h and unistd.h. This file gains cerrno and cstring.

The agent entry points, executaAgente, executaBackupSistema, executaBackupGeral and executaReenvio, call the shared function in place of the old one and do not act on the returned text yet. Whether they should log it or stop probably deserves a separate look. The edge cases are small. An existing file returns at once without being touched. errno has to be read right after openWithMode fails, before anything else can overwrite it. The descriptor is closed only on success.

A test should pin down these behaviours. A missing dados.ini is created empty with mode 0600, in a folder made 0700, even under a loose umask. An existing file gives an empty result and is left unchanged. When the folder or file cannot be created, such as under a read-only parent, the result is non-empty and contains the dados.ini path and the reason. On the CLI side, list-systems should still fail with a ConfigError carrying that same message.